When the NTLM handshake is underway and the server or proxy answers the negotiate message with a challenge set that holds no NTLM entry at all, the session reports that the NTLM challenge "cannot be read". NTLM simply is not offered there, so this should count as a refusal. The unreadable error should stay for real damage: an undecodable NTLM message, or an "NTLM " value that is not a challenge at all.

Today ContinueNtlm walks the challenges last-first. A bare "NTLM" returns Refused, and a token that NtlmReadChallenge accepts moves to Msg3. Every other outcome falls out of the loop into one path that sets error_ and returns Unreadable. That path covers a damaged token, but it also covers the case where no NTLM challenge is present at all, because the loop never matched one. That is the bug: a server dropping NTLM in favour of Basic gets reported as a corrupt message.

I record whether the loop actually broke on a bad token. After the loop I also scan the raw header values. If a value yields nothing from ParseChallenges and still begins with "NTLM " (compared without case via SameText), it counts as damaged as well. I check this separately because such a value never reaches the loop as a challenge. Only when something is damaged do I set the error and return Unreadable; otherwise the result is Refused. I reset state_ to None once at entry, so only the Retry path leaves Msg3. Tests should cover a Basic-only reply (Refused, no error), a bad token (Unreadable), an unparseable "NTLM " value (Unreadable), a bare "NTLM" (Refused), and a good token (Retry).